The procedures that create wage sorts, standard wage tables and wage items each carry their own copy of the "pick a name that isn't taken yet" loop for new tables and columns. The copies can drift apart, and fixing one easily misses the others. Make the free-name rule live in one place while keeping the names that get generated exactly as they are now.

Right now addWageSort starts from qp_Wage plus the new ID and, while tableExists reports a clash, tries qp_Wage<id>_2, _3 and so on. addStdTable does the same with the qp_WageStd prefix. addWageItem reads tableColumns for the target table, starts from F plus the new item ID, and appends _2, _3 while the name matches an existing column case-insensitively. All three are the same idea written out by hand. I'll add freeTableName(ctx, base), which returns the base if it is unused and otherwise tries base_n from 2 upward. I'll also add freeColumnName(ctx, table, id), which builds the F prefix itself and keeps the case-insensitive comparison. I'm not folding the column case into a generic "base plus predicate" helper, because the only column caller always uses the F prefix and the call reads more clearly this way.

freeTableName has to be reachable from the file holding addStdTable too, so the helpers belong in a shared spot next to tableExists and tableColumns. Exactly where that is still needs a look. The output has to stay byte-for-byte the same, because the stored TblName, STDTable and item Name values are written straight into qp_Table, qp_WageStdTable and qp_Items. A test should cover four cases: a clash on qp_Wage<id> yields qp_Wage<id>_2, a clash on both yields _3, a column already named f<id> in different case still forces the F<id>_2 suffix, and the unsuffixed name is used when nothing is taken.